Several lines in the HTTP client source run past the project's formatting column limit, as do lines in a few neighbouring files. A formatting check or a formatter run reports them, and reviewing them side by side is awkward. Examples are the body-limit clamp in the request setup, the POST size option, the oneshot delivery lambda in `fetch`, and the status phrase table, which packs several entries per line. Please bring these files in line with the project's formatting rules. Behaviour, messages and the status phrases must stay exactly as they are.

Right now `configure` clamps `t.request.body_limit` to `INT64_MAX` and passes it to `CURLOPT_MAXFILESIZE_LARGE`. For POST it sets `CURLOPT_POSTFIELDSIZE_LARGE` from `t.request.body.size()` and then `CURLOPT_POSTFIELDS`. `status_text` searches the fixed `kPhrases` table, and `fetch` bridges `send` to a coroutine through a oneshot channel. All of that works. The trouble is only layout: several statements sit on one line well past the configured column width, and the phrase table crams two to four pairs per line in uneven groups.

Nothing is broken at run time. The need comes from the formatter. These lines were probably written by hand or before the style settings were tightened, so they no longer match what the formatter produces. The neighbouring files, including the reporter, the update menu and the bridge test, show the same pattern and probably need the same treatment so the whole tree passes one check.

I will run the project's formatter over the file rather than hand-wrap the lines. Then the result matches what the check expects and will not churn on the next run. I could also shorten the long lines by moving the clamp into a helper, or by naming the delivery lambda differently. But that changes structure in something meant to be whitespace-only, and it makes review harder. The table is a good example. Because `{511, "Network Authentication Required"}` ends with a trailing comma, the formatter lays the braced list out one entry per line. That is longer but much easier to scan, and each later addition touches a single line. I am keeping that outcome instead of fighting it.

The risks are small but real. The string passed to `std::unexpected` in `fetch`, "the HTTP client stopped before the answer", must come through byte-for-byte. The same goes for every phrase in `kPhrases`. No entry may be dropped, duplicated or reordered in a way that changes which text matches which code. The comment about libcurl refusing an announced length must stay attached to the `body_limit` block. Where a brace-less `if` wraps its `co_return` onto the next line, the body must still be that single statement. A wrapped `if`/`else if` chain in the menu code needs the same care.

Elsewhere, the same formatter run probably touches the other files that have over-long lines. In the reporter, that includes the constructor initializer list and the `send` callback. In the menu, it covers the `title_of` overloads and the `holds_alternative` chain. In the bridge test, it covers the handler's if/else ladder and the `post_json` initializer. All of these should also be pure reflows. Any other file that still exceeds the limit needs a look, so the check does not fail on something missed.

No new behaviour needs a test. The existing tests should pass untouched, and that is the main evidence that nothing moved. What should pin this down going forward is the formatting check itself, run over the tree and required to report no differences. If the tests do not already cover it, a quick assertion that `status_text` still returns the right phrase for a few codes from the start, middle and end of the table, say 100, 404 and 511, would guard against a table entry being lost during the reflow.